When the run script cannot be written, the error the user gets does not clearly say why. We want that message in Japanese. It should name the file, say that it could not be written, and give the reason, such as a missing folder or a full disk. A failed write into a full file system must also leave nothing behind in the folder. Users need to know what went wrong and be sure no stray partial script is left.

Today the run-script test only checks that writing into a folder that does not exist throws platform::Error. Nothing pins down what that error says, and nothing covers a disk that fills up partway through the write. The file I/O tests already check saves against a small tmpfs, and they hold their own mount helper. I want the script writer tested the same way, so that helper has to move into shared test support, a faults header with SmallTmpfs. The file I/O test then just imports it instead of keeping its own copy with the mount include. Whether WriteRunScript itself produces these messages still needs a look. The expected text is the file line, then "に書き込めません。", then a newline and the reason.

The test pins down two cases. The first is a missing folder, which should report "ファイルまたはフォルダが見つかりません。". The second is a script of 1 << 20 bytes written onto a tmpfs that is too small, which should report "ディスクの空き容量が足りません。". After that second failure the folder must be empty, hidden entries included, so no temporary or partial file can remain. Mounting needs the superuser, so the full-disk half skips when the mount fails rather than failing the suite. The missing-folder check still runs everywhere because it comes before the skip. I compare the messages as UTF-8 strings so that mismatches print readably.